Big pages of chat history (the 605 and 621 replies) have their bodies parsed into a JSON object as soon as they are decoded, and only then reach the receiver. When a page is large, that parsing runs ahead of the GUI work and makes scrolling back through history stall. The body of a page should instead reach the receiver as raw text, so the JSON is read once, off the GUI thread, together with the page's messages.

Right now decodeWSFrame inflates the frame if it is gzipped, checks the UTF-8, reads the head, and hands whatever follows to a private parseBody, which fills IMFrame::body. That happens for every command, history pages included. The history handler then has to work through the parsed object to build message rows, so a page is in effect read twice. I want decodeWSFrame to take a mode with a parsed default, so existing callers and tests behave as before. When the mode is asText and the command is friendMsgResp or groupMsgResp, I keep the body bytes in a new pageText field and leave body empty. pageText stays null for every other frame, and that null/non-null test is how the socket client chooses between imSocket and a new imSocketPage.

The body parser has to become public as parseFrameBody. The default imSocketPage needs it to parse the text and fall back to imSocket, and the controller can also use it on its thread pool. A frame with no body still returns before any of this runs. Tests should check three things. A 605 or 621 frame decoded asText gives pageText and no body. The same frame decoded in the default mode gives a body, as it does today. Any other command decoded asText still gets a parsed body. One edge case: the operator== default now compares pageText too.